The basic-file reader and the flow-file reader each carry their own copy of the logic for reading a layer array. Both read and check the array-control record, fill in the layer number and grid size, reject a format with no room for values, walk the value lines row by row, describe the row they expect when the file ends early, skip a repeated row, and pass over the values of an array. The copies can drift apart, and a fix in one reader can miss the other. Both readers should share one implementation of layer-array reading, and their behaviour and error messages should stay as they are.

Right now BasicFileReader keeps two pieces of state for the array it is reading: s.array for the header and s.walk for the row and line position. control_record reads the header through in_.read_array_header. It fails at the label field if the label is wrong, and at the layer field if layer_fits rejects it. It then sets layer_number, rows and columns from the grid. When there are columns but values_format is empty, it fails at the format field with "a format with room for the values, such as (10G10.3)". Finally it starts the walk and fills in the control record. The BoundaryValues and HeadValues steps call read_values, set row and first column, advance the walk, and check done. FlowFileReader's LayerArrayControl and LayerArrayValues steps contain almost exactly the same code, with s.expected_label in place of the label. That duplication is the reason for this work.

My plan is to move the header plus walk, together with the operations on them, into one per-reader member, s.values. It will have read_control, read_line, done, expected_row, skip_row_if_equal and pass_values, and both readers will call it. read_control takes the label, layer, rows and columns and fills in the record. The caller only sets the next step and checks done. FlowFileReader's list arrays still handle their own header, but they now write into s.values.array, so there is only one header slot per reader. I considered a free helper function that returns the header and walk. I rejected it because the header has to live at a stable address: record.array points at it after next returns. The walk is also consulted by expected(), skip and pass. An object that owns both keeps those rules in one place.

Several details have to survive the move. In BasicFileReader, the control steps check done right after the control record, because a grid with zero rows has no value lines and after_array must run straight away. expected() must still say "row N of" the array name, built from the label text and layer number, because the end-of-file message depends on it. skip_row_if_equal currently refuses unless the walk is at the start of a row (line_in_row is 0). It passes lines_per_row minus 1 as the number of extra lines to skip, then increments the row and checks done. The shared version must keep that guard and that count. pass_values only acts when the walk is at row 1 and line 0. It jumps to the place after the last row and then finishes the array. The shared version should report whether it moved, so the reader calls after_array only in that case.

The reader keeps its own step check in both skip and pass, since only the values steps apply, and it still owns the transition: after_array here and next_array in the flow reader. The flow reader's list_control and list_line must point record.array at s.values.array. The State struct in both readers loses array and walk in favour of values. Checkpoint and resume probably copy State, so I need to check that the new member copies cleanly.

Other parts of the code change at the same time. The cursor code moves into the inspect namespace, with quick_row_counts renamed to passed_row_counts and decoding moved into decode_line. The check code now qualifies CellKind, Reading and ArrayLayout with inspect::. Those are separate from this reader change, but the build has to agree on the names.

Tests should pin down four things for both readers. First, wrong-label and wrong-layer control records still fail at the same field with the same expectation text. Second, a missing values format still gives the (10G10.3) hint. Third, a zero-row grid moves straight past the array. Fourth, a file that ends mid-array names the right row, and the skip and pass paths still end the array where they did before.